The source isn't formatted consistently. Long expressions are wrapped by hand at a narrower width than the project's formatter uses, and include blocks are out of order. Running the formatter over the tree should leave nothing to change, so formatting noise stops showing up in real reviews.

In this fuzz target, the call to profile::rewrite that produces after is split across two lines. The long boolean for must_refuse is also broken early, before the k.contains(u'=') term. Both are split at a narrower width than the formatter's configured limit. The formatter would join the rewrite call onto one line and refill the must_refuse condition so the break lands later, leaving the leading || on the continuation line. Only whitespace moves. The operands and their order stay exactly the same: breaks on section, key and value, an empty k, k containing '=', k starting with '[', and s containing ']'. The abort logic after the call stays the same too.

I'd rather run the configured formatter over the whole tree than hand-edit each site. That way the result matches what the tool enforces and won't drift back. The same pass reflows other files: the LockStore write text, the FTP checks, test includes sorted alphabetically, hex literals split one per line, and the benchmark lambdas. Nothing new needs testing. The existing fuzz and unit tests should build and behave exactly as before, and a formatter dry run should report nothing to change.